When the host sets a parameter, the value it held just before is lost, so nothing can tell where a host-driven change came from. Each parameter should remember its value from before the latest host set, and start with its initial value.

Right now IParam keeps one atomic mValue. Set refuses a non-finite value and otherwise exchanges in Constrain(value), and InitDouble exchanges in the constrained default. PluginAU::HostSetParameter calls Set directly, so the old value is overwritten and gone. I'm adding a second atomic, mPrevValue. InitDouble seeds it from mValue, so before any host set it equals the initial value. The new host-set path checks finiteness first, so a refused value changes neither atomic. It then exchanges the current value into mPrevValue and calls Set. I'm keeping plain Set unchanged rather than making it record the previous value. The UI and normalized setters also go through Set, and they shouldn't move the "previous" value. Only HostSetParameter switches over.

The load and exchange are two separate atomics, not one transaction. A concurrent reader can see them out of step. That seems acceptable for a single writer.

Tests should check three things. After init, PrevValue equals the default. After two host sets, it equals the first constrained value. A NaN or infinite value leaves both values untouched.